Two visual problems show up in the Win32 dialog. First, a text label that sits inside a group box and is wide enough to run past the box's right edge paints its background over the group box frame, so the frame has a visible gap where the label crosses it. Second, the passphrase prompt always shows "OK" and "Cancel", even when the rest of the dialog is in German. Labels should stop short of their group box frame. The passphrase buttons should follow the dialog's language, showing "Abbrechen" for Cancel in German.

Right now PixelRect takes a control's spec, adds the drop-down height for drop-down lists, and maps the rectangle from spec.x to spec.x + spec.width straight through MapDialogRect. A left- or right-aligned label (kLabel, kLabelRight) whose width runs past the enclosing group box therefore gets a rectangle that overlaps the frame, and its opaque background erases that part of the frame. I could fix every layout spec by hand, but the overlap comes back whenever text or widths change. I would rather clamp the label in PixelRect itself.

The rule: for each label, look through controls_ for a kGroupBox whose rectangle contains the label's top-left corner. If one does, limit the right edge to the box's right side minus a small gap of three dialog units, using std::min so a label that already fits is left alone. The containment test uses only the label's origin, which is cheap and matches how labels are placed. If boxes are nested, the loop takes the tightest right edge. The clamp happens in dialog units before the mapping, so it scales with the font. A test should check that a label that overflows ends up inside the frame, and that a label outside any box keeps its full width.

For the passphrase window, the "OK" and "Cancel" texts are hard-coded inside the other file's Procedure. I would pass a small struct of button strings through RunPassphraseWindow, keep a pointer to it in its Context, and have AskPassphrase choose the strings from PRIMARYLANGID(language_). German gets "Abbrechen" and every other language gets "Cancel". "OK" stays the same in both. Any other callers of RunPassphraseWindow probably need to be updated to the new signature.